The soak test spends most of its time in two separate loops: 10,000 popup messages and 100,000 multi-messages, each on top of the 1,000 rounds that already cover every other dialog. That makes the soak probably much slower than it needs to be for what it checks, which is that live widgets return to their count and memory stops growing. I want the popup and the multi-message dialog soaked within the same per-round pass as every other dialog, 1,000 times like the rest. They must still be exercised through their timers, with the same leak and growth checks applying.

Today the soak test has three slots. The "every dialog" slot runs `oneRound` a scaled 1,000 times and deliberately skips the popup and the multi-message dialog. `popupMessages` and `multiMessages` then soak those two alone, at 10,000 and 100,000 iterations. The popup slot calls `CGlobalMessageDialog::showSingleMessage` with arguments derived from the index, ticks `slotTimeout` six times, and closes the popup every tenth message. It also asserts that more than half were shown. The multi-message slot queues in batches of 100, drains one per `slotTimeOut`, and compares the text in `messageText` with the expected sequence.

Those two loops do most of the soak's iterations, and most of that is probably repetition. They assert dialog behaviour (gating, queue order) that a soak is not really for. The soak exists to show that widgets and memory settle. One popup and one queued message per round, across the same 1,000 rounds, still hits the same allocation paths many times over.

So I fold both into `oneRound`. For the popup, I call `showSingleMessage` with the same argument pattern as before, keyed on `round` instead of `i`. That keeps `round % 5 != 0`, so every fifth message is not replaceable, and the remaining modulo patterns still vary the other parameters. I tick `CGlobalMessageDialog::instance(nullptr)`'s `slotTimeout` three times. The popup is the kept singleton mentioned in the warm-up comment, so leaving it open between rounds does not disturb the live-widget count.

For the multi-message dialog I make a `CMultiMessageDialog messages` member of the test object. Each round calls `updateMessage(text)` once, then invokes `slotTimeOut` once. One in and one drained per round should keep the queue from growing, so memory growth measures leaks rather than a backlog. As a member it exists before the warm-up, so it is part of the baseline and not counted as a leak. I drop `Qt::DirectConnection` in the `invokeMethod` calls. The objects live on the test thread, so the default connection should still call the slot directly.

A few things are lost and I accept that. The `shown > count / 2` check on popup gating goes. So does the order-and-content comparison on the multi-message queue. If anyone relies on those, they belong in the dialogs' own tests, not in a soak, and I still need to look at whether those tests cover them. The periodic `closeMessage` calls also go, and so does the final one at the end of the popup slot. The popup may therefore still be open when the fixture ends. I need to check that the top-level leak accounting tolerates that, probably because the singleton is counted in the baseline. The header comment and the `oneRound` comment need rewriting, since "every dialog" now truly means every dialog.

The remaining slot still asserts `configFinished >= rounds / 50`, and the `run` helper still checks the widget count and per-quarter growth. The popup and the multi-message dialog are now inside that measured loop, so a leak in either would show up there. That leak and growth check is what the test must keep pinning down.